The raw-line handler keeps its own block storage for line text and its own limit on line length. Other parts of the project need the same storage and the same limit. They should come from one shared place, so the handler and the code that reads text lines cannot drift apart.

Today CRawHandler declares its own kLineBuffer constant of 4096. A longer line is stored in pieces of at most kLineBuffer - 1 characters. The handler also has a private Allocate method that returns room for a copy of a line plus its NUL, backed by a vector of unique_ptr<char[]> blocks that never move and an m_blockUsed counter. Other code that reads text lines probably needs the same block allocation and the same piece limit. Keeping a second copy would let the two limits disagree. So I am moving both into a shared text_lines.h, with a LineBlocks member in place of m_blocks, m_blockUsed and Allocate. The memory include is no longer needed here.

The test that checks pieces of the file must refer to the shared kLineBuffer rather than CRawHandler::kLineBuffer. The other sources that include raw_line.h need text_lines.h too. Callers of Allocate in the handler's implementation have to switch to LineBlocks, and that still needs a look. The tests should keep pinning down three things. Every stored piece is non-empty. No piece is longer than kLineBuffer - 1. Each piece is NUL-terminated at its length, and the pieces appear in order in the file bytes.